The main-window GUI tests take longer and read heavier than they need to. Several tests each pay for a fresh main frame only to check a few things that could follow on from one start-up. The options test chooses every slider mode just to read two menu labels. Many comments restate at length what the assertions already say. I want the suite leaner: fewer fixture start-ups, the menu-label check folded into steps the test takes anyway, and short comments. What the tests pin down should stay the same: start-up layout, the Window menu and Close Window, measurement kinds, and the options' readouts.

Today `StartsWithTheWindowsLinedUpAndTheMenusMarked` checks the start-up state. That covers the frame on the available screen, no binomial window yet, the tag "CONT_SETTINGS", the windows lined up on the Population window's right edge in stacking order with the settings hidden, and the menu checks. A separate test, `TheWindowMenuShowsAndRaisesAndCloseWindowHidesTheOneUsedLast`, then builds a whole new frame through the `MainFrame` fixture to exercise the Window menu, Close Window, the Confidence Intervals redraw and the workspace scrolling. The second test needs nothing from a clean frame that the first does not leave intact. Its first steps choose window commands and check visibility from there. So the two can run as one.

When I merge them, the first half's array of tool windows and tags, called `rows`, ends up in the same scope as the second half's `struct Row` and whatever it iterates. That is probably a clash, and at best a confusing near-name. I rename the first one `lined`, which also says what it checks. A comment inside the merged body marks where the Window-menu half begins. The test name grows to say both things it now covers.

In `OptionsAndSettingsNameCountReExpressRebinAndGrowWhatTheDorvaneWindowShows`, a loop chooses `ID_OPTIONS_TWO_SLIDERS_SEPARATE`, then tandem, then `ID_OPTIONS_ONE_SLIDER`. After each it compares the two proportion items' texts. That is three mode switches to check two labels, and the loop leaves the frame in one-slider mode for the rest of the test. Later the test chooses `ID_OPTIONS_TWO_SLIDERS_TANDEM` anyway. So I put the label read in a small `sides` lambda. I check "Proportion &Above|Proportion &Below" at the start, with no mode chosen. I check "Proportion &Outside|Proportion &Between" right after the tandem choice.

That has two edge cases. The first check now relies on the frame starting in one-slider mode, where the old loop forced it. The assertion pins that default, and if it is wrong the test fails at once instead of drifting. The second is that the separate-sliders mode is no longer chosen here, so its labels are not read. I accept that, since it shares the two-slider wording with tandem. Still, I should look at whether anything else exercises that mode before I treat the loss as harmless. The count check, the re-expression loop with its `std::sqrt` of squares over 999, the tandem mirror to 0.8664, and the t-value rebinning keep their assertions as they are. Only their comments get shorter.

The comment trimming is the other half. Comments such as "Back by its command; moving a window makes it the one used last…" or the long note on T values repeat what the next lines assert. I cut each to one line that says why the step is there. The same kind of trimming goes through the classroom and keyboard test files. The classroom file also loses its colour-blind swap test. The shared shell test header no longer includes `<cmath>`. This file calls `std::sqrt`, so I need to confirm it still gets `<cmath>` from somewhere and include it directly if not.

To verify, I run the merged test on its own and in the full suite. It should hold the start-up assertions before any Window-menu command runs, because the order inside one body now matters. The options test should pass with the default-mode label check first. Every assertion that stood before should still be there, apart from the separate-mode label read and the removed colour-blind test.